Across the mesh-building and file-writing code, private data members use a trailing-underscore naming style (materials_, vertices_, indices_, file_, cells_ and similar). The rest of the codebase does not name members this way. The American spelling "color" also appears in public helper names. We want members named with plain descriptive words, and the writer's colour helper spelled the way the project spells it. Behaviour and output bytes must not change. Uniform naming makes the code easier to read and grep, and it stops new code from copying the old style.

MeshBuilder keeps three private vectors: materials_ holds Range entries with texture, firstTriangle and firstVertex; vertices_ holds CmshWriter::VertexRecord; indices_ holds int32_t. Every method in this file touches them. beginMaterial records the current triangle and vertex counts. vertex() opens an unnamed material if none exists. triangle() pushes three indices. collapsed() compares two vertex positions against 1e-4. transformFrom and bendNormalsFrom walk from an index to the end. reverseWinding swaps the second and third index of each triple. writer() turns the material ranges into addMaterial calls, with the end of each range taken from the next material or from the totals. The file also builds a white colour constant through CmshWriter::colorWord.

Nothing is broken. The need is consistency. The trailing-underscore names clash with the rest of the project's style. CmshWriter uses the same underscore names internally, so the two classes drift in style together. I want names that say what the member holds: materialRecords, vertexRecords and triangleIndices. That reads cleanly next to the public accessors vertices() and indices(), which keep their names and simply return the renamed members. Renaming the accessors as well would ripple into callers for no gain, so they stay as they are.

I could keep the members as they are and only fix colorWord. But the header declares these members, and vertexCount() and the accessors read them inline, so the header has to change anyway. Doing the whole file set at once avoids a half-converted state. The same rename applies to CmshWriter's own members and to its addVertex parameter color, to RecordBuilder's members, LatticeNoise's members and ZipWriter's members. Because colorWord becomes colourWord, every caller has to follow: the white constant here, and the test cube that builds an orange colour. I still need to search the project for any remaining colorWord callers before building.

Some lines get longer after the rename, so formatting shifts. The reverseWinding loop no longer fits on one line. The endVertex ternary and the addMaterial call in writer() wrap differently. These are layout changes only, and the expressions stay identical. I have to be careful that the renamed writer() loop still compares m + 1 against materialRecords.size() and still falls back to triangleCount and vertexCount(). A slip there would silently corrupt the material ranges.

One edge case to watch is name collisions. In CmshWriter, renaming materials_ to materialRecords must not collide with any member function, and materialRecordSize() already exists next to it. The cached size field therefore needs a distinct name, materialRecordBytes, rather than anything close to materialRecordSize. In MeshBuilder, the private struct Range keeps its name and only the vector holding it is renamed.

The tests should pin byte identity. A mesh built through MeshBuilder, and the cube built straight through CmshWriter, must produce the same bytes() output as before. That includes vertex colour words, material ranges and winding after reverseWinding. Compiling everything is the other half of the check, since any missed reference to an old name fails at build time rather than at run time.